Drawing a large submap as an image is painfully slow. Every submap goes through Graphviz's ranked "dot" layout, and on submaps with a few hundred icon symbols that layout can take minutes. The result is that exporting such a submap, or rendering it for the web view, is effectively unusable. Small submaps should keep their tidy ranked drawing. Large ones should come back quickly, with their symbols laid out in a plain, readable arrangement and their connections still drawn. Graph objects should appear first so the most important symbols are easy to find.

Today renderSubmapDot walks symbolsOnSubmap for the submap twice. On the first pass it emits a node for every symbol that is not a connection, in the order that container yields them, and records each one in `drawn`. On the second pass it emits an edge for every connection whose two ends are both in `drawn`. renderImage and renderSvg then always call gvLayout with "dot". That ranked layout is what blows up on big submaps. The DOT text itself is cheap to produce; the cost is in the layout.

Rather than tuning dot, I'll use Graphviz's "nop" engine above a threshold and compute positions myself. The threshold is 150 icon symbols, held in kRankedLayoutSymbols. Under nop, every node gets an explicit pos with a trailing "!" so it stays pinned. I also set splines=line so the edges are straight segments instead of routed curves. The positions form a grid. The column count is the smallest number whose square is at least twice the icon count, so the grid comes out wider than it is tall. Cells are spaced 130 across and 75 down, with y going negative. The icon list comes from one helper, iconsOn, which puts graph objects first and then everything else, each group in id order. Both renderSubmapDot and the new submapLayoutEngine use that helper, so the engine choice and the DOT text always agree on the count. At exactly 150 icons the choice stays "dot", and the grid only starts above that.

To add pos I capture emitNode's output in a string and insert the attribute before its last three characters. That assumes each node line ends in the three characters `];` plus a newline. I need to confirm emitNode really ends that way in both the web and non-web forms. With the new helper, node order on small submaps also becomes graphs first instead of container order. That could change dot's output slightly.

renderImage takes an optional engine argument defaulting to "dot". renderSvg takes the engine as a required argument, so its callers in other files need updating, probably the web path, which should pass submapLayoutEngine. cmdImage asks submapLayoutEngine for the engine only when a submap is given, and passes "dot" otherwise. Tests should cover the engine choice at 150 and 151 icons, the absence of pos below the threshold, graphs-first ordering, correct pos syntax, and edges still appearing between the gridded nodes.